When a client gives up while the backend has not yet answered its audio-session start request, that start call keeps waiting forever and holds the connection. The start should end when the caller leaves. Tests need a fake backend whose start can hang.

The fake castwell client's StartAudioSession returns its canned answer right away and ignores the context it gets. With it, I cannot test the new behaviour, where SyncMultiConnection::Connect takes the caller's context and ends the start call when that caller leaves. I need the fake to be able to hang until the call's context ends and then return that context's error. So I add a startHangs flag. I record the request under the mutex before checking the flag, so a test can see that the start was attempted even while it is blocked. Then I wait on ctx and return its Err as the unexpected value. The wait must not hold the lock, or Stopped() and similar accessors would deadlock.

The non-hanging path keeps returning startAnswer under the lock as before. The connection test should pin down three things. First, Connect(caller) fails with "failed to create audio session: context canceled" soon after the caller cancels. Second, the leg's own ctx does not end. Third, nothing is stopped.